Video export writes into a fixed file named after the target with ".partial" appended. Two exports to the same path, whether in one process or in several, share that file and can corrupt each other's output. Each export needs its own temporary file beside the target, so that whichever finishes last replaces the target whole.

Today VideoEncoder sets its temporary file to the path plus ".partial" and lets the muxer open it by name. Concurrent writers to one path therefore interleave their bytes in a single file. AtomicFile cannot serve here, because the video library wants a file name, not a buffer. So in the atomic-file code I am adding a helper that follows a symbolic link the way AtomicFile does, through resolveTarget. It rejects a directory target with Replacing/EISDIR and an unresolvable path with Creating/ENOENT. It then claims a name from temporaryName with O_EXCL, retrying on EINTR, and on EEXIST while attempt is below 100. It closes the descriptor and returns the name, leaving the caller to open it again and rename it.

Because the file now exists from the moment open() runs, discard() must judge hadFile by a non-empty temporary rather than by output->pb. finish() can then drop its own removals and clear temporary only after the rename succeeds. Tests should check that two calls for one path return distinct names, and that a failed encode leaves no stray file behind.